Two gaps in how tracks are added to the music library need closing. Complete temporary copies of the library, left beside it by a writer that was killed, can linger, because they are only cleaned up when a new write starts. And the entry written for one new track has no size bound. Leftovers should be cleared around every change, and an oversized entry should fail with a clear error while nothing gets written.

Today `changeLibrary` takes the lock, reads the library, splices it and saves through `AtomicFileWriter`. `AtomicFileWriter::create` already calls `removeAbandonedTemporaries`, but nothing else does. So a temporary left by a killed writer stays until the next write. One left by a writer killed while this one was writing stays past this save. I want a small public `removeLeftoverTemporaries(path)` that `changeLibrary` calls under the lock before it reads. I also want `commit` to sweep again after the rename. I will pull the folder and name split into one helper so `create` and the new call agree, including the cases of a bare name and a path ending in "/". The header comment then needs to describe both cleanups.

For entry size, the tag texts are probably already bounded by `kTagTextLimit`. So a 64 KiB cap on one track's entry should leave room for them all, escaped, with room to spare. I will declare that cap in the header so callers and tests can name it. In `additions`, I build each entry, compare it against the cap, and return an error naming the file before appending it, so the whole add writes nothing. A test should add a file whose entry would pass the cap and check the error and that the library is unchanged.